In the custom label print form, the category box (Combo3) is filled by its own hand-written code, while the code boxes and the one-customer box go through the shared list-filling helper. The category box should be filled the same way as its neighbours, so it behaves consistently and the form has one path to maintain.

Today the constructor fills Combo3 itself. It blocks signals, adds every distinct 類別 value that DistinctValuesBySeek reads down the RV12 index, sets the current index to -1, clears the edit text and unblocks signals. The DataCombo1 boxes right below are filled through ShowTextRows, which probably goes through ListTarget::show. That path sizes a long list from its widest text, now through SizeToLongestText, and sets the current index and edit text itself. Combo3 gets none of this, so its sizing and initial state are a separate copy that can drift from the others.

I plan to pass the seek's values to ShowTextRows with an empty reader and empty SQL, making the values the whole list. I still need to check that ShowTextRows accepts this form, leaves the box blank with no selection, and emits no change signals while filling, because the old code guaranteed all three. The Labels test already expects Combo3 to hold four categories, each once, and that should keep passing.